Frame telemetry (firmware revision, times, status word, flat-field correction state and the four temperatures) can only be read today through an internal C++ reader. The command-line tool and the Python binding both include that internal header. A program using only the public C interface has no way to get these fields. I want the public header to offer a plain record of the telemetry fields, and a call that fills it either from a whole frame, given a handle of the frame's camera model, or from the telemetry block alone. Failures should return clear status codes and leave the caller's record untouched.

At present the only reader is `Telemetry` in core/telemetry.h. It is constructed from a pointer to the block and offers accessors such as `revision()`, `time()`, `ffcState()`, `fpaTemp()` and `highResolution()`. The command-line tool's `ReadTelemetry` and `PassesFilters` take a `const Telemetry&`. The Python `Frame::telemetry()` builds one from `telemetryBlock_`. Neither of those clients should need an internal header, and the exported header has no matching type, so outside callers have nothing at all.

I'll add a C struct, `KrTelemetry`, to the public header. It holds one unsigned int per field, with temperatures in hundredths of a kelvin, plus `reserved[6]` kept at zero so later fields can be added without changing the struct's size. I'll also add `KrLib_ReadTelemetry(handle, data, out)`. A header that must stay C-compatible can't export the C++ class, and a single struct is easier to evolve than a getter per field. The handle argument is optional. With a handle whose model is applied, `data` is a whole frame, and the block is found from that model's geometry. With a null handle, `data` is already the block, which is what the Python binding has in hand. Internally the call should probably just wrap the existing `Telemetry` reader, so both paths decode the same bytes. After that, the tool and the binding switch to the struct and drop their core/telemetry.h includes.

Edge cases. A handle created with `KrLib_CreateWithoutConnect` has no model, so it has no geometry to locate the block. That case should return `KR_STATUS_DEVICE_NOT_READY` instead of guessing an offset. A null `data` or null `out` gives `KR_STATUS_NULL_POINTER`. Every failure must leave `*out` unwritten, so callers can rely on the old contents. `highResolution` is only ever compared with zero by the reader, so the public field should be reported as 0 or 1.

The test builds a ready handle for model 0x2301 and sets every field through `FrameBuilder`. It reads once from the whole frame with the handle and once from `frame.telemetry()` with a null handle. Both records must hold the same values. That includes revision 14, `highResolution` of 1 and all reserved words at zero. For status, the test expects 0x00050020 although 0x00050000 was set. The builder or the model's frame probably contributes that low bit, and I should confirm where it comes from. Finally, the test checks that the modelless handle, a null frame and a null output each return their status and leave a preset `time` of 7 intact.